The two-argument-set overload of DrawFrame, the one that binds pictures through a TextureBinder, still takes a raw GLUquadric and calls GLU shape routines. Callers such as the frame-comparison test cannot route cue, hole and spot drawing through anything but the context's GLU quadric. They need that overload to take a substitutable shape-drawing path, the same way textures already can be swapped in.

Right now the header declares a second DrawFrame that takes a GLUquadric* alongside a TextureBinder&. The first overload forwards context.quadric() into it. Below that, DrawCueStage, DrawTable and DrawBalls pass the quadric on to gluCylinder, gluSphere and gluDisk. So the textures are already injectable but the geometry is tied to GLU. The test that renders with a reference binder still calls render.quadric(). I want the shapes to go through an object the way textures do. The context then keeps its display-list path, and the overload lets a caller hand in its own drawer.

I'll replace the GLUquadric* parameter with ShapeDrawer& and include render/shape_drawer.h here. I'll update the comment so it says both shapes and pictures bypass the context. Callers change together: the context overload uses context.shapes(). The cue and table code call shapes.Draw with CylinderShape, SphereShape and DiskShape using the same radii, slices and stacks as before. Their headers forward-declare ShapeDrawer in place of struct GLUquadric. DrawBalls needs the same change, and that still needs a look. The empty-client-area early return stays as it is. A test should render with the reference drawer and with the context path and check that the pixels match frame by frame.